The shortcut command tests are heavier than they need to be. One test counts directory entries with a hand-written loop and a throwaway variable, and the shortcut cases include one that probably repeats what other cases and the macro tests already cover. The suite should be leaner and easier to read while still checking each distinct behaviour once.

In NothingWithoutATargetOrWithAnEmptyOne, the entries lambda walks a directory_iterator over Host("d"), discards each entry with a (void) cast and bumps a size_t counter. std::distance from the iterator to a default-constructed end does the same count in one expression. The catch is that it returns the iterator's signed difference type rather than size_t, so before should be declared auto. Then both sides of the EXPECT_EQ share that type and no signed/unsigned comparison warning appears. Any other test that counts entries the same way, such as the copy-limit test, should get the same form. There the expected count becomes a plain 1 instead of 1u, to match the signed result.

In CreatesLinksAsScriptsExpect, the case that expands %INSTALLPATH% and quotes a desktop link name containing a space probably overlaps with coverage that already exists. The remaining cases still cover a default link name, a .. target, a %DESKTOP% destination and case-insensitive commands, so I drop it. The loop that runs each line and checks the link and its target stays unchanged.